The world code, including the model entry destructor, calls straight into the editor to make it drop pointers to nodes being destroyed. This ties the world layer to the editor, so world code cannot be built or linked without it. The world should only tell whoever is listening that a node is going away, and the editor should stay optional.

Today CModelEntry's destructor calls EditorForgetNode(this), which is declared in the editor's EditorCurrent.h. It does this so the attack points dialog stops editing the entry's points. CObjectNode, CWorldObject, ClearWorld and CObjectLogic reach into the same header in the same way. That makes the world and behaviour layers depend on the editor. I am replacing these direct calls with a ForgetHooks table that lives with the world globals and has three slots: node, currentEntry and taskLists. Each caller checks its slot and calls it only when something is registered. The editor fills the slots in itself, so a build without the editor simply leaves them empty. I chose a plain table of hooks over a virtual observer because it fits the hook tables already in the code, and the slot registry learns about the new slots.

The order stays the same. The hook still fires before camera and model are deleted, so the editor sees a node that is still whole. With the hook empty, destruction still has to work. A test should destroy entries with and without a registered hook and check the hook is called once with this pointer.